When a user types a name into an editable person box (sitter, emergency contact, veterinarian) that matches no person in the address book, the box quietly turns the value into Null and drops the text. The record then saves with the person missing and no warning. The typed text should stay in the box, including across a refresh of the list, until the user or a load replaces it. The window needs a way to read that text so it can warn the user before saving.

Today, when a DbCombo has a bound column separate from its list field, userEdited looks up the current text. If no row matches, m_value becomes Null, and the text itself is not kept anywhere. showValue then sets the edit text to empty whenever separateColumns() is true, so a rebuild of the list wipes what the user typed. The window has nothing left to tell it that the user meant someone. I'll keep that text in m_unmatched, trimmed, and expose it through unmatchedText(). For separate columns, showValue puts it back when the value is Null. It is cleared by setBoundText (a load), by a pick, and by setText or an edit that does match a row.

The value itself stays Null. It must not become the text, because the bound column holds an id. The window probably checks each box through funPeopleNamed before writing.

While I'm here, rebuild hands the whole list to a QStringListModel in one call instead of adding items one at a time. It also guards against a missing list field (fieldIndex below 0).

Tests should pin down that:
- unmatched typed text survives a list refresh;
- a load or a pick clears it;
- a matching text with surrounding spaces still resolves to its row.